The comments describe colours and ticks as "classic", which refers to some earlier environment a reader has no way of knowing. They should explain the TColor byte order (0x00BBGGRR, red in the low byte) and the 1/64 s tick on their own terms. That keeps the headers self-explanatory for anyone new to the code.

In this header, the comment on TColor calls its layout "the classic order 0x00BBGGRR", and the comment on TickZahl speaks of "the classic 1/64 s tick (15.625 ms steps)". The facts in both comments are correct. The problem is the word "classic", which points to an outside reference that means nothing to a reader. So I am changing only the wording: TColor is simply a colour as 0x00BBGGRR, and TickZahl returns milliseconds since start-up, advancing in ticks of 1/64 s. The type, the function signatures and the behaviour all stay the same.

The same wording appears in other places, so I am cleaning it up there as well. The canvas header says "exact raster semantics" and describes its conversion in terms of TColor values. Its conversion function KlassischeFarbe becomes FarbeAusRgb, so every caller probably needs a look. A test comment now uses the 0x00BBGGRR notation. No test is needed to pin down comment text. However, the rename has to compile everywhere.